Console warnings and startup errors put user-supplied names straight into their messages. These are the ZOLMCFG config path, the startup file name and the working directory. If a name holds control characters or escape sequences, they reach the terminal raw and can garble or hijack the display. These names should be printed as plain readable text.

In this file, warn_missing_config and warn_startup_file build their lines by converting the trimmed file name with std::string and concatenating it. Whatever bytes the environment variable or startup file name holds go to the console unchanged. The same pattern shows up elsewhere: PCGETCFG's two ZOLMCFG warnings, startup_failure, the "Bad or missing initialization file" message, and RunLock::take, which embeds the current directory. The kit already offers shown_text for rendering a string as visible text. I'll route each of these names through kit::shown_text rather than filtering ad hoc at each site, so the rendering stays consistent. Files that don't yet include the shown.h header need it added. This file probably needs a look for the same.

Trimming still happens before display, so the padding rules don't change. Only the name portion is rendered. The fixed message text and the padded phase stay as they are. For a test, the RunLock case is a good fit: run in a directory whose name contains an escape sequence and BEL. Then assert that the refusal message equals the expected text with shown_text(current_directory()) and contains no ESC byte.